On a pseudo-terminal, setting the program's default line (19200 baud, 8 bits, even parity) may work on the first open and then be refused after the port is closed and reopened. A pty ignores parity and 7-bit sizes, but such settings should be accepted on every open.

SerialSetLine already rejects a line the port really cannot take; the existing round-trip test expects false for 12345 baud. What probably goes wrong is how the result is checked. A pty quietly drops parity and character-size requests, and the code most likely reads the settings back and compares them with what it asked for, or compares against state that outlives the handle. Either way, a previous open seems to influence whether the next set looks like a failure. I still need to find exactly where the check trips. The fix is to judge success only on what the driver actually honours, such as the baud rate. Rejecting parity on ptys is not an option, because that would break the program's own default.

The test should cycle three lines: 8E1 at 19200, 7O2 at 9600, and 8E1 again. It runs three rounds, closing and reopening the pty each time. Every set must return true and every reopen must return a valid handle.